The GUI test helpers can only press a key with focus in a file chooser's file list. A test needs to check that Alt+R does not show recently used files when focus is elsewhere in the chooser's window, such as a Save chooser's name entry. That entry sits in the dialog's header bar when the display asks for header-bar dialogs. Tests need to press a key from that entry, and to find the entry, so this path to the recent list gets covered.

Today `pressChooserKey` always looks up `fileListOf(chooser)`. It waits for that list to be mapped, moves the simulated pointer to its middle, grabs focus on it and sends the key. The test I'm writing needs the key to arrive from the Save chooser's name entry. With Gtk/DialogsUseHeader set, that entry lives in the header bar, outside the GtkFileChooserWidget. So I'll add an optional `focus` widget. When it is given, it replaces the file list as the target of the mapped wait, the mouse move and the focus grab. When it is null, the function behaves as before. Making it a defaulted trailing parameter leaves existing callers untouched, though the header declaration must change to match.

To find the entry I need `nameEntryOf`. Its class, GtkFileChooserEntry, has no public GType, so I'll compare `G_OBJECT_TYPE_NAME` against that string. I'll search every toolkit widget in the chooser's window rather than only inside the chooser, and accept only a mapped one, so an Open chooser or a hidden entry gives null. The failure message still says "no file list", which is now slightly off when a focus widget is passed. The test should confirm that the entry lies outside the chooser widget, that the dialog has a header bar, and that after Alt+R the folder stays in view when the program is raised, from the entry and from the list.